On Windows, two error messages mislead the user. When a frame file cannot be removed because another program still has a view of it mapped (some image viewers keep the view after closing the file), the tool reports "Permission denied" instead of saying the file is in use by another program. And when an unknown option contains characters such as a typeset dash, the message echoes the argument in its ANSI form, which the console shows garbled or with '?'. Both messages should say what actually happened and show the argument as the user typed it.

Today `remove_file` sets the disposition through `set_with_fallback`. When that call fails with access denied or STATUS_CANNOT_DELETE and the flags did not ask to ignore the read-only attribute, it calls `clear_read_only` and tries again if that returns true. STATUS_CANNOT_DELETE has two meanings, though: the file is read-only, or a view of it is mapped. Any remaining failure goes through `errno_from_status`, which probably maps it to a permission error. So a file held only by a mapped view is reported as a permissions problem, when it is really in use by another program, just as a file held open would be.

To tell the two meanings apart, I need to know whether read-only could be the cause. `clear_read_only` returns a bool that mixes "had no read-only bit" with "could not open or query". I'll change it to return one of three states: cleared, absent, or unknown. It returns unknown when the open fails, the query fails, or the attribute change fails. After that, `set_with_fallback` can report through a new `*mapped` output. It is set when the final status is STATUS_CANNOT_DELETE and read-only is ruled out. Read-only is ruled out when the call was told to ignore it, when the attribute was absent, or when it was cleared before the retry. When the answer is unknown, I leave `mapped` false so the existing mapping still applies. This is more careful than treating every STATUS_CANNOT_DELETE as in use, which would mislabel a read-only file whose attribute we could not read.

`rename_once` has to pass the new argument too, but it ignores the result. Microsoft documents the mapped-view meaning for removals only. `remove_file` returns EBUSY when `mapped` is set, after the delete-pending check. That order matters, because delete-pending still counts as success. The test should create a file, map a view, close both handles, and expect `remove_file` to return EBUSY. It should also check that `file_error_text(EBUSY)` reads "the file is in use by another program". After unmapping, the removal should succeed and the file should be gone.

For the option message, argv on Windows holds the ANSI form, so characters the code page lacks have already become '?'. I'll add `typed_argument`, which gets the wide argument from `CommandLineToArgvW`. It uses that argument only if converting it to the ANSI code page gives exactly `argument`, because a caller's own vector might not come from this command line. `CommandLineToArgvW` lives in shell32, which pulls in user32, and a console program with user32 loaded stops receiving the system's shutdown notification. So I'll load shell32 with `LoadLibraryExW` from System32 only on this path, which ends the run anyway, and free it afterwards. If the wide form does not match, I'll return `argument` unchanged when it is valid UTF-8, since the code page may be UTF-8. Otherwise I'll read it in the ANSI code page and convert it to UTF-8. Other platforms get a version that simply returns `argument`.

The UTF-8 conversion into a fixed buffer needs care. Passing a limit of 0 to `WideCharToMultiByte` asks for the required size instead of converting, so buffers smaller than 2 bytes are handled separately. The limit is `size - 1` to leave room for the terminator, capped at INT_MAX. If the text does not fit, I'll retry with a prefix of three quarters the length, stepping back one character if the cut would split a surrogate pair. That way the output is always cut between whole characters. The caller in `usb_series_main` switches to `print_error` with an `ARGUMENT_TEXT_SIZE` buffer. A test should run the probe under the tool's name with a wide command line and check the UTF-8 text on standard error.

I'll also make the comment in `user_temp_directory` more precise. For SYSTEM, `GetTempPath2W` gives its own folder whatever TMP says, and the TMP, TEMP and USERPROFILE order applies to everyone else.